The sub-step's closing reprices a node's water using a per-node price kept from the heat pass's work. That ties the closing to whatever the record step last left there. The closing should price the water it gives back at its heat from the melting point only, and the dried-soil energy ledger must still close.

Today assemble_row stores ns.liq in w.liquid_price for every node. water_heat_at_delivery later reads g.record_step.heat_work.liquid_price(i) to correct stt, which also gives back the pore-water potential term. That repricing was added against the dried-node cycle, where water passes raised nodes to their lowest content and the closing took the water back. bounded_content now keeps such a node at what it has, so the cycle probably no longer arises. The closing can therefore price at node_water(g, i).heat_w * (t - tfreeze), its sensible heat from the melting point.

I am dropping liquid_price from SoilTmpWork. I am also changing soil_tmp's contract so it no longer promises liquid prices to the closing. The comment in ClosedBalances needs to stop naming the heat pass's prices, and those in bounded_content and the dried-grass test need to say the closing does not give back the potential term. Nodes holding ice, or whose cap is not above eps, are still skipped. The GrassColumnDriedBelowItsLowestContentKeepsItsEnergy test should pin the ledger within 2 W/m².